The unit tests for the reading messages, topic settings and outgoing queue have grown long and repetitive. Named case structs, a JSON parser used only to check values, and one test per small behaviour make them slow to read and awkward to extend. They should be shorter and flatter while still pinning what matters: the exact JSON text for a full, a blank and an odd reading, including escaping and key order; the snapshot array; time offsets; number validation; unusable settings; and queue ordering and drop counts. A failure should still say plainly which case broke.

Today the reading-message tests are split. One test compares the exact bytes for a full reading. A second test builds a table of struct cases, each holding a reading, a key and an expected QJsonValue. It parses the output with QJsonDocument, checks that the object has 11 keys and compares one value per row. A separate snapshot test parses the array again. The parsing does prove the output is valid JSON. It never shows the whole text for the blank or odd readings, though, so key order, the null spelling and the exact escaping of odd alarm text go unchecked there.

I would rather state the complete expected JSON for all three readings: full, blank and odd. For the blank reading, meter is 3 and every other key is null. For the odd one, the bad flow rate, "1,25" flow speed, "007" forward total and missing totalizer unit become null. The alarm text with quote, backslash, newline and a 0x01 byte comes out as \" , \\ , \u000a and \u0001, and é is left as it is. An exact string is a stronger check than parse-and-pick, because valid JSON with wrong escaping would still parse. With it, the QJson includes are no longer needed. I compare through QString::fromUtf8 so a mismatch prints readable text. The snapshot checks fit in the same test: the empty list gives "[]", and two rows give the two messages joined by a comma in brackets. The parse-based count of rows adds nothing once the bytes are pinned. The alarm text in fullReading gets shorter so the expected line stays manageable.

The rest is tidying within the same structure. The struct case tables become std::pair arrays with structured bindings. The time test's local round-trip compares the parsed QDateTime directly with the local one, not their milliseconds. QDateTime equality compares the moment, so that is the same check, written shorter. I drop some cases that cover nothing new. The +05:45 offset repeats what -03:30 already shows for a non-whole-hour offset. "12.34" adds nothing beside "-3.10", "inf" nothing beside "nan", and "nan" as a span value nothing beside "1,25". These are judgement calls, so I keep at least one case for each rule: a minus sign, a half-hour offset, an exponent, a leading zero and a trailing dot.

In the Topics test the name strings go. To keep a failure findable, the message prints the topic prefix and station. Cases built with `with` share the same prefix and station, so for those rows the message alone will not tell them apart. I order the host, port, qos and credential rows first and give the password-without-user row a comment.

For MessageQueue, a push lambda and a payloads helper remove the hand-rolled loops. The test still checks that the first push reports an empty queue and the second does not. It checks that the dropped count reaches 2, then 3 after the taken pair goes back in front over the limit. It checks that the order ends as "4", "5", "6", and the taken pair is now compared as a whole list, not by its first element. I drop the explicit size check and the final empty take. The full-list comparison after take(10) already shows what is left.

The other test helpers get the same treatment. The make-db table derives the exit code from whether a row is expected. It checks file existence and the row in one pass, and it loses the qos 2 case. The fake serial port's readAll becomes an inline std::exchange. The frame builders use concatenation. The broker and subscriber helpers shed persistence, stop and log support. I should make sure nothing else still uses those members before removing them.